When a parameter is edited while another device operation is already running, the editor runs the write step directly on the UI thread. That step may wait for the line, which can hang the UI or touch stale state. Such a write should be rejected cleanly, the row restored, and the failure reported.

Right now ParamEditor::RunOnDevice handles two cases the same way: operations_ being null and operations_->Busy(). In both it builds an OperationContext on the stack and calls work inline. The null case is fine. The busy case is not. Busy means another operation's frame sits below us on this thread's stack, and its window's event loop is what brought us here. If the step waits for the line, it waits on something that cannot move until we return, so it never ends. The step also refers to its caller's locals, so I can't queue it to run later.

So when Busy() is true I'll return -1 without running anything. WriteEdited then needs a change. It only calls WriteDone when the lambda set wrote, and a refused step never sets it. I'll call WriteDone when wrote is set or rc is nonzero, so the editor puts the row back and the tick reports the failed write. A test should start an operation, trigger an edit from within its event loop, and check three things: the write lambda doesn't run, the row value reverts, and the failure is reported.